When a project is saved and opened again, the project's own attribute set is lost. This covers its texts, its weight and its multiplier. Saving writes none of it, and loading finds nothing, so any value a user gave at project level is gone after a round trip. Merging another project file in does not carry the set either. The wanted outcome is that the texts, weight and multiplier are saved with the project header and restored on load. A missing or zero multiplier should load as 1. The set should also come along when a project is merged in.

Today `projfile_write_project_header` stops after the header ints and labels. Nothing from `doc->project_attributes` reaches the file. On the read side, `projfile_read_project_multiplier` is a stub that returns `KV_OK` without touching the Document, and its comment says the reader finds nothing. So the loss is not a reading bug. The data is simply never stored. I have to add both directions, and they must agree on tags and layout.

I'll give the set three tags next to the existing ones: 311 for the attribute texts, 309 for the weight and 306 for the multiplier. For the texts, I want the same shape the NGO sections use. That shape is a two-int head, the set index 1 and the item count, followed by one char section per text column at `base_tag + 1 + k`. With that, the reader can reuse `projfile_read_ngo_texts` instead of getting a second parser. I'll write this as a general `projfile_write_attr_texts(stream, set, item_count, base_tag)` plus a `projfile_write_text_column` helper. The project header passes one item, and the signature leaves room for callers with more items. Column rows are 1-based, so the data starts at `column + row_width`. A column is skipped when it is null or when every row from 1 to item_count is empty, which keeps empty sections out of the file. Weight and multiplier are single doubles taken from index 1, and each is written only when its column exists.

On read, the Document's set may have been sized for fewer items than the file holds. So I'll free it with `doc_attr_free` first and let the text reader build it fresh, rather than writing into existing columns. The multiplier is always set. If the section is absent, or its value is within `geom_tolerance` of zero, it becomes 1.0, because a zero multiplier would wipe out everything downstream. The weight is set only when the section reads and the value is above `geom_tolerance`. Otherwise it is left as the free left it. The writer puts weight before multiplier and the reader asks for multiplier first. I'm assuming `projfile_read_section` finds a section by tag rather than by stream position, and I still need to confirm that.

Other places have to follow. When a scratch Document is merged in, `copy_header_and_pens` must carry the set along with the header. It will free the target's set and copy item 1 with `doc_attr_copy_item`, or merged files will keep dropping it. I also need to check whether the section directory counts in `projfile_declare_all_sections` need entries for the new tags. If the catalogue declares sections up front, undeclared ones may be rejected.

An edge case is a file written before this change. It has none of the three sections. After the free, such a file should load as an empty set with multiplier 1 and no weight, and that should be fine. A set whose weight or multiplier column was never allocated writes no section for it, which the reader already handles. If `set` is null, the text writer fails with `KV_FAIL` rather than writing a half head.

Tests should round-trip a project with a non-empty text, a weight and a non-unit multiplier, and check all three come back. They should check that a file without the sections loads with multiplier 1, and that a stored multiplier of zero also loads as 1. They should check that a weight of zero or below is not applied. They should check that all-empty text columns produce no column sections. Finally, they should check that merging a file into a Document replaces that Document's project attribute set with the merged file's.